The functions that build a symbol's schema return a bare std::uint32_t, where 0 means success and 1 means failure. Callers and tests therefore compare against magic numbers that the type does not explain. The other extension command answers are moving to the typed extension result, and the schema builder should report the same way: success or a named get-schema failure. That lets callers pass the result straight through, and lets tests say what they expect.

Right now both overloads of build_symbol_schema, the one taking the raw symbol list and the one taking a list already compiled by compile_symbol_list, return std::uint32_t. They give 0 on success and 1 on failure. Failure covers four cases: the list fails to compile, the path leads nowhere, a referenced definition is missing, or the schema engine throws. The header comment spells out "0 on success; 1 when...", and the failure helper in the implementation returns the literal 1. Meanwhile select_sub_elements and the answer_* handlers are switching to the ExtensionResult enum from mapping/results/ResultCodes.h. Leaving this one helper on raw integers would force answer_get_schema to convert, and it would keep the enum's meaning implicit. The header comment on the failed-"GetSchema" result strings still says "extension result 1", so ExtensionResult::GetSchemaFailed probably corresponds to 1.

I'll include ResultCodes.h in this header, change both declarations to return ExtensionResult, and reword the comment to name Success and GetSchemaFailed. The meaning of `why` and the rule that the caller holds the mutex stay the same. In the implementation, the failed helper, the ternary in the list overload and the two success returns all switch to enum values. I'll check that the other callers of build_symbol_schema compile against the enum and don't still compare with 0. The tests should assert ExtensionResult::Success for a path whose schema has references and one without them. They should assert GetSchemaFailed for a missing symbol, for a broken reference, and for an empty list. The tests can't compare against 0u any more, so they need the test support header to print the enum.